The command-line helper that drives a share from scripts can churn, merge, loop merges and dump Entries. It has no way to add a single named Entry, and no way to wait for one from another computer to show up. So an end-to-end check across two real machines that sync through Syncthing cannot be scripted.

I want to save one Entry with a given note, and optionally have a running Syncthing scan the folder that the write touched. On the other side, I want to merge until an Entry with that note arrives or a time limit passes, reporting clearly either way.

Today the helper's run function sends the command to churn, merge, merge-loop or dump, and anything else ends in "unknown command". Each Computer holds a ledger and a share session. Churn writes many Entries, and dump lists them through forEachSharedEntry. None of these writes one Entry we can recognise, and none waits for one. A test across two computers needs a known marker written on one side and a bounded wait for it on the other.

For saving, I build one EditorContents with the given note and fixed other fields: an Expense of "5" on a fixed 2011 date with "妈妈" as the last field. I save it through saveEntry with ScriptedPrompts, the same way an interactive save runs. The optional third argument is a Syncthing config.xml. When it is given, I hook the session's onWritten so each write asks a SyncthingLink (from userSyncthing) to scan the folder that changed. This matches what ShareWatch now does in the program, so the helper runs the same path rather than waiting for Syncthing's periodic rescan. I hold the scan's Status in a local and clear the hook once the save returns, because the lambda captures locals by reference and must not outlive them. After that I check the session's publishProblem, then the scan status, and print "saved" only when both are clean. A save without a config still works: scanned stays ok and no hook is set.

For awaiting, I loop against a steady_clock deadline. Each pass merges, stops on a merge failure, walks the shared Entries looking for the note, and prints "arrived" on a match. Otherwise it sleeps 20 ms. The program itself merges on folder-change events through its file watcher, but a short poll is simpler here and precise enough for a script. When the time runs out, the failure message names the note and the seconds, so a test log shows what was missed.

The argument rules are exact: save takes argc of 4 or 5, and await takes exactly 5. The seconds go through std::atoi, so a value that does not parse becomes 0 and fails at once. That is acceptable for a test helper. The header comment describing the commands needs the two new entries. I also need includes for chrono, thread and the syncthing link header.

A test should pin down three things. Save followed by await on the same folder prints "arrived". Await with a note that was never saved fails within the time limit. A bad Syncthing config makes save fail rather than print "saved".